EnsurePrivateFolder makes sure a per-user folder exists, belongs to us and has mode 0700. Today it judges the folder by its name and then changes its mode by name again. If the name is replaced with a link or another entry between those steps, the mode change can land on something other than the folder that was checked. The check and the mode change should both apply to the folder itself, with a clear message when the name is a link, not a folder, or cannot be opened. The session-folder helpers in this file should also move elsewhere, since their rules are changing.

Right now EnsurePrivateFolder strips the trailing slash and calls mkdir with 0700, accepting EEXIST. It then lstats the name, asks NotOurs whether the entry is something we must refuse, and, if the mode is not exactly 0700, calls chmod on the name. Every step goes back through the path. lstat and NotOurs do refuse a link that is already there, but chmod follows links. If something else takes the name between the lstat and the chmod, the chmod acts on whatever the name points to by then, not on the folder that passed the check.

The fix is to resolve the name once and keep the result. I open the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hold the descriptor in detail::UniqueFd, fstat the descriptor, run NotOurs on that stat, and use fchmod on the same descriptor. Then the check and the mode change apply to one object. O_NOFOLLOW stops a link in the last component, and O_DIRECTORY stops a plain file. A comment at the open says why. This needs fcntl.h and base/UniqueFd.h.

When the open fails, the user still needs to be told why. I save errno right away, because lstat may overwrite it. Then I lstat the name. If lstat also fails, the entry is gone and I report "Nelze vytvořit složku" with the open's error. If NotOurs gives a reason, such as a link, not a folder, or another user's folder, I report that reason, as now. Otherwise the entry looks like ours but could not be opened, and I report "Složku [%s] nelze otevřít" with the saved error. A failing fstat gets the same message. One case to keep in mind: a folder of ours whose mode denies us read access probably cannot be opened read-only. It would then be reported rather than reset to 0700, which the old chmod would have done. I need to decide whether that is acceptable.

PrivateSessionFolder, PrivateSessionFolderName, PassedOverSessionFolder and their helpers SessionFolderLeaf, TempSessionFolder, StateSessionFolder and Exists are leaving this file, along with their declarations and comment in the header. The session-folder rules are changing: a folder TMPDIR names may be one the programs keep out of, and a numbered "Spoolgate-<user id>.<n>/" in the temporary folder may stand in when there is no state folder. That logic belongs in its own place. The monitor already moves to the SessionFolders header for PassedOverTempFolder and SessionTempFolder. With ForceDirectories gone from this file, the FileOperations.h include goes too. NotOurs stays here, because EnsurePrivateFolder still uses it. I will check whether the new code needs it as well.

I still need to check every other caller of the three removed functions. Each should either include the new header or go away, and the GetSpoolgateTempDir comment should match the new fallback. The Windows-1250 message formatting that PassedOverSessionFolder did, using Utf8ToAnsi, has to survive wherever its replacement lives. The monitor code still builds its messages the same way.

Tests should cover these cases. A fresh path is created with mode 0700. An existing folder of ours with mode 0755 ends at 0700. A symbolic link to a directory under the name is refused with NotOurs's reason, and the target's mode is left alone. A regular file under the name is refused. An empty path is refused with "Složka není zadána". The returned value always ends in "/". I would also pin the unreadable-folder case, so that its outcome is deliberate.